The hostile benchmark/test set has no case where exact-case literal patterns sit over input that matches them only case-insensitively. That input lets a case-folding prefilter hit at every position without any true match. I want cases covering both a small pattern set and a large one, so that any slowdown or wrong result on this input shows up.

HostileCases currently returns lambdas that each build a Hostile: a description, patterns, and HostileSize bytes of input from a fixed seed. The last case mixes "acgtACGT" text, but none pairs case-sensitive literals with input that holds only the other case. That gap matters if the filter anchors on case-folded bytes. Each anchor from lowercase a/b words then occurs all over uppercase A/B text, while exact verification never succeeds. With few words, the filter probably verifies at every position within its budget. With many, the budget probably runs out and the automata have to take over.

I'll add a helper, ExactWordsOverOtherCase(count), so both sizes share one generator. It builds count random 12-byte words over 'a'/'b' via Literal(bytes, 1) and fills the input with 'A'/'B', seeded with mt19937(8) so the case is repeatable. I'll register it with 16 and with 2000 words. A comment will say why each count exists. The test should pin down that neither case reports a match and that both finish in bounded time.